The main window's startup tests depend on state that the window no longer exposes the same way. The maker-service address used to sit directly on the window; now it belongs to the options reached through the window's services. Tiles and buttons now carry their own actions. These tests need to keep checking startup with no address and keep checking that every command opens its window or is disabled, without triggering actions twice.

The test that starts the program without an address reads w.MakerServiceAddress. The address is now read from the options through TMakerServiceClient, so the test should check w.Services().Options.MakerServiceAddress.isEmpty(). That is the value the client's HasAddress looks at. The rest of that test, VersionCurrent and the hidden btnPFR, stays as it is.

The command-coverage test walks every named QAction of the window. It skips menus, separators and invisible actions, and otherwise triggers each one or records it as disabled. Start tiles now bring their own QActions into the window's tree, and probably so do some buttons. This test clicks those buttons and tiles later on, so triggering their actions here as well would run the same command twice and count it twice. I would rather keep one path through the widgets than drop the click pass, so I also skip actions whose associatedObjects() is empty. I still need to check that no menu action ends up with an empty list and gets skipped by mistake. Adding the StartTile_U.h include gives the test access to the tile type. The test should still show every visible command either opening its window or reported as disabled.